The pixel-aspect choice in getImage compares the layer's signed numerator directly with its unsigned denominator. That draws a signed/unsigned comparison warning and leaves the outcome for odd values to implicit conversion. The same ratio should still be picked for ordinary layers, with a clean build.

Right now getImage takes world->pix_aspect_ratio when its den is non-zero and num differs from den. Otherwise it falls back to in_data->pixel_aspect_ratio, and then turns the chosen ratio into img->pixel_aspect, or 1.0 if either part is zero. In PF_RationalScale the numerator is signed and the denominator unsigned, so `num != den` quietly converts num to unsigned. The compiler warns about that. A negative num can also wrap and match den, which makes the world count as square. I plan to name the world's ratio once as `own` and compute an explicit `square` flag: num greater than zero and, after a cast to A_u_long, equal to den. Then I pick `own` only when den is set and the ratio is not square. For every positive num this chooses exactly what the old code chose.

The edge cases are zero and negative numerators. Neither counts as square, so if den is set the world's own ratio is kept. A zero num still ends up at 1.0 through the existing `par.num` check. A negative num is no longer treated as square, so it now picks the world's own ratio. It is worth a look whether hosts ever report one. A test should pin down four cases: a 1/1 world falls back to in_data, a non-square world keeps its own ratio, a zero den falls back, and a 0/1 world yields 1.0.